The data-log header declares its packed sample struct and its per-table-kind constants (measurement names, retention policies, kind letters) at global scope. Generic names like kMeasurement can collide with other code or libraries. The header's declarations should live in a project namespace.

Right now this header puts everything at file scope: the little-endian static_assert, the packed sample layout, kTableKindCount, and the three parallel tables kMeasurement, kRetentionPolicy and kKindLetter. Being constexpr, those arrays have internal linkage, so a clash would not come from linking. It would come from plain name lookup in any translation unit that also includes some other header with a global kMeasurement or a similarly named struct. I want to wrap the whole body in namespace quarvel. A per-name prefix is the alternative, but it would make every use site more verbose and still leave the sample struct global. The static_assert can sit inside the namespace without any change in its meaning.

Every file that uses these names then has to qualify them or add a using declaration. That probably covers the readers that cast file bytes to the sample struct and the code that picks a measurement by table kind, and I still need to look at each of them. Forward declarations of the struct elsewhere would also have to move into the namespace. The build itself is the main test. A small check that quarvel::kKindLetter and the other tables still resolve to the same values would confirm that nothing moved by accident.